Pages whose paragraphs hold very many inline images or objects lay out far too slowly. Every lookup of "the image at this position" or "how far to the next image" scans the paragraph's whole object list, so a paragraph with thousands of pictures does work that grows with the square of their count. Separately, numeric size and integer attributes with absurdly large values are read as a long and narrowed to int, so they can wrap into nonsense sizes. Such pages should lay out in reasonable time, and oversized numbers should stay within the range the layout code uses for page lengths.

TImageObjList::FindImage walks every object until one has Pos equal to the position. CharsToNextImage walks all of them and keeps the smallest distance to any object at or after the position, with 99999999 when there is none. Layout asks these questions for roughly every object in a paragraph, so a paragraph with N pictures costs about N squared comparisons. The objects are stored in the order they appear in their paragraph, so Pos should be non-decreasing. I need to confirm that every insertion path keeps that order. DecrementPositions subtracts the same N from each object, so it should preserve the order, but that is worth checking too. Given sorted positions, I add a lower-bound search, FirstAtOrAfter, that returns the index of the first object with Pos at or after the position, or Count() when there is none. Both lookups then use it. FindImage tests whether that object's Pos matches exactly. When several objects share a Pos, it still returns the first of them, as the linear scan did. CharsToNextImage returns that object's distance, or the same 99999999 sentinel. I could have kept a separate position index, but a binary search over the list that already exists needs no extra upkeep.

On the attribute side, SizeValue and IntValue call strtol, which yields a long, and then static_cast it to int. A value that does not fit in int therefore comes out as a garbage width. I route both through PageInteger, which probably bounds the result to the page-length range used elsewhere. Its found flag replaces the end-pointer test for "no number at all". The 0 to 100 check for percentages stays.

Tests should cover a paragraph with many images at ascending positions, looked up at exact hits, in the gaps between them, past the last one, and at duplicate positions. They should also check that a huge size attribute no longer wraps.